The window keeps the reader configuration in two shapes: a model holding the user fields and track enables, and a separate image struct holding the fields plus the device-wide options. Reads and writes copy between them field by field, and the option controls are tracked apart from the model. There should be one model that holds the whole configuration the window edits, so the copying stops and the two shapes can no longer drift apart.

Right now this header declares DeviceConfig, with its own Field array, trackEnables and the options (quiet mode, numeric keypad, key press and release times, LED colours, the two beepers, luid). ConfigModel elsewhere repeats Field and keeps TrackEnables, with different capitalisation. deviceDataToDialog reads into a temporary image, copies the fields and the track enables into Model one at a time, and pushes the options straight to the controls. The write path builds another temporary the same way. Every new option means touching several copy loops, and the model never holds the options at all.

I'll move DeviceConfig into the model header and have ConfigModel derive from it. Then the library's image reads and writes Model directly, and the controls become a view of it through TransferDataToWindow and TransferDataFromWindow. Taking TrackEnables as the one spelling means updating optionControlsToConfig and the HasUnwrittenEdits comparison. This header then only needs to declare KeyBytesInUse and the helpers around it. Tests should check that a read followed by the window transfer round-trips every option, and that the edit detection still catches a changed track enable.